Several benchmark/test programs each carry their own copy of the code that copies a sample style (Luna, Silver) from the source tree into a temporary directory. Some of those copies silently ignore failures, so a missing or unreadable sample style lets a run go on against an empty directory. We want one shared copy routine that every program uses and that fails loudly.

In this program a local `copyLuna` makes the target directory, copies every file from `FW_SOURCE_DIR "styles/Luna/Frame/"` into it, and returns false if `mkpath` fails, if any copy fails, or if the source has no files. `main` already checks that result and exits with a message. Another program has an almost identical `copyStyle(name, to)`, which takes the style name as a parameter. Two others inline the loop and check nothing. Their results can therefore differ from these two when the source directory is missing. That is the reason I'm not just fixing each copy where it stands.

I'll move the name-taking form into a shared `SampleStyle.h`, exposed as `copySampleStyle(name, to)`. It keeps the same checks, including treating an empty source as failure. Here, `copyLuna` goes away and `main` calls the shared function with "Luna". The two inline copies also start checking the result and return 1 with a message naming the style. The `to` paths keep their trailing slash, because the function appends file names directly. The function should be tested for three cases: false when the style doesn't exist, false when the target can't be created, and true with all files present on success.